Computing a day's rise and set times is slower than it needs to be, and that adds up when whole tables of days are produced. Every hourly sample recomputes the sun or moon position and the sidereal time from scratch with many trigonometric calls. The sun is also evaluated twice per day, once for sunrise and once for twilight. I want the day scan to be markedly cheaper. The rise, set and twilight times it returns must stay the same as the direct evaluation, apart from rounding, for any latitude, time zone and date across centuries.

Today `RiseSetForDay` calls `RiseSetSearch` three times: for the sun, for twilight and for the moon. Each search samples `SinAltitude` at whole hours, up to 25 of them. Every sample starts from T and calls `MiniSun` or `MiniMoon`. `MiniSun` runs `FracPositive`, sine, cosine and two arctangents, and then `SinAltitude` converts the result back through degrees with more sine and cosine calls. `LocalSiderealTime` is evaluated afresh each hour. The sun and twilight scans read exactly the same sun positions but compute them separately. Nearly all of that work is library trigonometry on angles that grow linearly in time.

My plan is to carry each linearly growing argument as its sine and cosine and advance it by one fixed rotation per hour. For the sun that means the mean anomaly M and the mean longitude without its periodic part. The periodic part is a small angle, under 0.04 rad, so a short Taylor series (`SinSmall`/`CosSmall`) applies it by angle addition. The 2M term comes from the double-angle identity. The position also stops going through degrees: `SinAltitude` can use the sines and cosines of right ascension and declination directly, with the hour angle's cosine from the difference formula. `MiniSun` keeps its `RaDec` interface by converting from the unit form. I considered merely memoizing `MiniSun` per hour, but that still pays for every library call. Rotation removes most of them, and the step rotations for a given dT can be cached per thread, since every day uses the same one-hour step.

Sidereal time needs care. Within one UT day it advances by exactly one sidereal hour per hour, so a constant rotation is correct there. But `mjd0` is local midnight shifted by the zone meridian, so UT midnight can fall inside the scanned day. At that point the formula restarts from the new day's base. There I compute the exact angle and rotate by the nominal step plus a residue, wrapped into plus or minus half a turn. The residue is tiny, so second-order sine and cosine are exact for it. The first hour always computes the angle directly.

To share the sun, I introduce an hourly sampler that fills values lazily and in order, so each hour is evaluated at most once. The sun scan may stop early once it has found both events. The twilight scan on the same sampler then reuses those hours and extends further if it needs to. The scanning loop itself moves into a helper that takes the sampler, so the logic that finds events from three samples stays identical. `RiseSetSearch` keeps its signature.

Edge cases: right ascension at 12 h must not divide by zero. The old code special-cased a zero denominator; the unit form has to handle it too, for example with an infinite half-angle tangent. The cached step defaults to no rotation, which is correct for dT of zero, used by the single-shot `MiniSunUnit`. The moon needs the same treatment through `MoonArguments`/`MoonFromArguments` in its own file, and the header needs the new types.

A test should compare the stepped scan with direct `SinAltitude` sampling. It should cover several latitudes including polar ones, zones that put UT midnight inside the local day, and dates spread from 1400 to 2450, for both sun and moon. It should rebuild rise and set events from the direct samples with `QuadraticZeros` and check that they match. That pins down both the drift of repeated rotation over 24 steps and the handling at midnight.